The class-definition tables, written as brace lists like {"Name", {bases}, {members}} with the remaining fields set afterwards, do not build on every compiler and language mode we need to support. The same tables should compile cleanly everywhere without rewriting them, while leaving metaclass, doc, qualname and the finish hook unset unless given.

Today ClassDef is meant to be an aggregate, but it gives metaclass, doc and qualname default member initializers. Under C++11 rules a struct with default member initializers is not an aggregate, so the short brace forms used in the tables only compile where the language mode allows aggregates to have them. Strict warnings about missing field initializers can also fire on the partial lists. I want the table syntax itself to stay as it is, so I give ClassDef a constructor whose parameters follow the field order, all defaulted, and drop the in-class initializers. Brace lists of one, two or three elements then resolve to that constructor on any compiler, and the unset fields still end up null. A named Finish alias keeps the long std::function type readable in both the parameter and the member. The static PyTypeObject setups elsewhere are moving away from partial brace initialization for similar reasons.

One edge case: any place that builds a ClassDef with designated initializers would now fail, so I still need to check the call sites. A default-constructed ClassDef{} gets a null name, as it did before. A test should compile the tables in the oldest supported language mode with warnings as errors, and confirm that a two- or three-element entry leaves metaclass, doc, qualname and finish empty.